Alt-dragging rows in the segment list only leaves copies behind if Alt is still held at the moment of the drop. Releasing or pressing Alt mid-drag flips the outcome. Whether a drag copies should be settled by Alt at the start of the drag, whatever is held when the rows are dropped.

Right now `dropEvent` passes `event->modifiers()` straight into `dropSelectedRows`. That function tests Alt there and hands the result to `document().moveSegments`. So the copy decision rests on whatever is held at drop time. I want to read Alt once, in `startDrag`, through `QGuiApplication::keyboardModifiers()`. I'll keep it in a member `m_dragLeavesCopies` and use that in `dropEvent`. Reading the drop event's modifiers and ignoring them doesn't fix anything, because the state has to be captured before the drag loop runs.

Since the method only ever cared about Alt, I'll change `dropSelectedRows` to take a plain `bool leaveCopies` instead of `Qt::KeyboardModifiers`. Every caller then has to change. That covers the fuzz driver's `dragRows`, the main-window test, and the `RowDrag` tests, which can convert their modifiers with `testFlag(Qt::AltModifier)`. Those tests should still show that true copies and false only moves, including at the maximum segment count.